The calibration editor's Measure button takes a live OD reading from a unit even while that unit is part of a running experiment. The reading commands the device and competes with the run for the same unit. Before measuring, the editor should ask the user whether to pull the unit out of the running experiment, and do nothing if the answer is No. While the reading is pending, the experiment should know the unit is being measured so it keeps out of the way.

Today btnMeasureClick checks only that the unit is connected. It then sets fMeasureOD and calls fUnit.Measure. The editor has no notion of an experiment. Clearing fMeasureOD happens in three places: loading a file, btnStopClick, and MeasuredOD when the unit's own packet arrives. None of them tell anyone. The baseline logic and the calibration window are gaining the same awareness through a shared IExperimentUnits interface and a MayMeasure helper. The editor should reuse those and not grow its own question. So the view gets a Confirm, and the logic gets SetExperiment with a nullable pointer. Null means no experiment is running.

If MayMeasure reports that it stopped the unit's part in the run, I also stop the device, because the reading alone would leave a unit the run had spinning. I notify Measuring(id, true) only on the first click while nothing is pending. A second click must not notify twice. I remember in fMeasuredFor which experiment I told, so the matching false goes to that same experiment even if SetExperiment changes in between.

All three exits funnel through one EndMeasuring that exchanges out fMeasuredFor. The subtle one is MeasuredOD. There the experiment's merge would look at the very packet still being parsed. So in that case I post the false notification through fPoster instead of calling it directly, and I capture the experiment and fId by value. Tests should cover these cases. Answering No must leave nothing measured and nothing stopped. A packet must produce the false notification only after the poster runs. Stop and reloading a file must notify immediately.